When a preview computation finishes, its answer travels back to the window through a roundabout path. A heap-allocated handover object has a destructor that locks. A shared pointer-to-pointer lets the callback ask whether the worker still exists. The call is posted to the application object rather than to the worker. All of this is hard to reason about, and the comments have to argue which thread drops what last.

I want a plainer hand-back that keeps every existing guarantee:
- no unordered access for ThreadSanitizer,
- results are ignored once the worker is destroyed,
- the snapshot is released before the window hears of the answer, so the next list edit need not copy 100,000 items.

Today the computing thread builds a shared Handover and fills its request and answer under the handover's mutex. It then posts a lambda with QueuedConnection to QCoreApplication::instance(). The lambda captures `self_` (a `shared_ptr<PreviewWorker*>`), the generation, the handover and listVersion. On the main thread the lambda moves the request and answer out under the lock and resets the request. If `*self` is still non-null, it calls Finished. The destructor nulls `*self_` and then joins the thread. Handover's destructor takes the lock, so whichever thread releases it last is ordered after the other's use. The existing comment notes that either thread may drop the posted call. That shows how much the design depends on ownership subtleties.

The root of the complexity is that the posted functor carries state: the shared handover, the self pointer, and the two numbers. Copying that state on the worker thread and destroying it on some other thread is what forces the locking destructor. The liveness pointer exists only because the call goes to the application object, which outlives the worker. If the call targets the worker itself, Qt removes pending posted events for a receiver when that receiver is destroyed. The liveness check then comes for free. The call also runs on the worker's own thread, which is the application's as well.

So I move the handover into the worker as a member, `handover_`, holding the mutex, request, answer, generation and listVersion. The thread writes the other four under the lock. It then posts a call by name, via invokeMethod on `this` with QueuedConnection, to a new Q_INVOKABLE slot. A call by name carries no data the thread wrote outside the lock. The slot takes everything out under the lock, resets the request before calling Finished, and passes generation and listVersion through as before. `self_` goes away, and so do the QCoreApplication include and the anonymous namespace. The header needs `<mutex>`, the Handover struct, the slot declaration, and the removal of `self_`. I considered keeping the lambda but targeting `this`. That would still leave a functor built on one thread and freed on another, so the by-name call is the cleaner choice.

Destruction order still holds. The destructor body joins the thread before any member is destroyed, so `handover_` outlives every write to it. Whatever request or answer is still inside it is then freed on the window's thread after the join. That keeps the ordering the old comment cared about for implicitly shared data.

The one new risk is overwriting. With a single member slot, a second computation must not store its answer before the first is taken. Start joins the previous thread, and the comment there says that thread has already posted its answer. Whether Start can run again before the slot has consumed that answer depends on how `computing_` and `waiting_` are cleared. That probably happens in Finished, but it still needs a look.

Tests should cover four things:
- Destroying the worker mid-computation neither crashes nor calls Finished.
- A completed computation delivers the right generation and listVersion.
- The request snapshot is released before Finished observes the answer.
- Back-to-back requests each yield their own answer.

All of these should run under ThreadSanitizer without reports.